Vrel ignores a file or folder named on its command line. When a user double-clicks a data file or picks "Open with Vrel", the program starts empty and they must find the file again through Open. It should open one data file or survey folder given as an argument, the same way the Open command does. Any recovery offer for an interrupted recording should still come first. More than one path should be refused. A screenshot run given a file should capture the window that shows that file. The chosen interface language should be kept in the program's own settings file, not beside the colour settings.

Today `runVrel` declares the port, demo, screenshot and language options plus the network options, then processes the command line. Anything left over is collected by the parser and never used. That is the whole cause: the desktop hands over a path and nothing reads it. I declare a positional argument named path, described as `[FILE|DIR]`, so `--help` says what is accepted. After processing I read `positionalArguments()`. If there is more than one, I print how many were given and return 2. That is the same code a bad `--lang` returns, so both mistakes end the same way. A single path, or none, becomes a `QString` that stays empty when nothing was given.

I don't want to open the file before the window exists. The interactive run already defers work with `QTimer::singleShot(0, view, …)` to offer back a recording that a crash cut short. I put the open in that same lambda, after `offerJournal()`. The user first decides about the lost recording, and only then does the requested file appear. Opening goes through the data logger's `openPath`, the route the Open command uses, so files and survey folders behave as they do from the menu. I capture `path` by value, since the lambda outlives the local.

The screenshot mode needs a decision. `scheduleScreenshot` polls and grabs the main frame. If the argument is a single file, the useful picture is the DATALOGGER window showing it, not the frame. So when the path is non-empty and not a directory, I schedule a separate grab on the next event-loop turn. It fetches the data logger commands from the view, opens the path, checks that a window exists, and saves that window as a PNG. An empty path or a directory keeps the existing frame screenshot. Exit codes must stay scriptable. A file that cannot be opened prints "cannot open" and exits 1. An image that cannot be written prints "cannot write" and exits 1. Only a saved image exits 0. The lookup, `openPath` and `window()` are all checked before anything is dereferenced, so a missing logger or a failed open cannot crash the headless run.

The language change comes along because settings are moving into a per-program folder. Reading and writing the language in `chooseInterfaceLanguage` switches from `colorConfigPath()` to `programSettingsPath()`. The language now lives under its own section in that file. An earlier section is only remembered so it can be carried over. For that reason I call `moveEarlierSettings()` right after the command line is accepted and before `chooseInterfaceLanguage` reads anything. A language set by an older version then survives the upgrade, and `--lang` writes to the new place. The error message names the new path, so a user who sees it knows which file failed. The report tool elsewhere reads the same file, so both agree on the language.

Includes need attention too. This code needs `QFileInfo` for the directory test, and the data logger headers for the commands and for calling `window()`.

Tests should pin down several things. Two positional paths exit with 2 and open nothing. `--shot` with a readable data file writes a PNG of the logger window and exits 0. `--shot` with a missing or unreadable file exits 1 and prints the "cannot open" message. `--shot` with a directory still produces the frame screenshot. On the settings side, a language stored by an earlier version is still chosen after the move, and `--lang en` writes to the program settings file, not the colour file.